The crosshair, date/time label format and text label settings objects report changes only through OnChange. The owning chart installs that handler to repaint, so a host that assigns its own OnChange disconnects the chart, and settings changes stop repainting. Changes should notify both the owner and the host.

Today TCrossHair::Changed, TDTLabel::Changed and TCustomTextLabel::Changed each fire only OnChange. The header comment says the owner installs that handler and repaints on it. OnChange is a public field, so it has to serve both the owning component and the host application, and the last writer wins. I could have the owner chain whatever handler it finds, but a host that assigns OnChange afterwards would still overwrite it. A separate owner slot is more robust. I give each class a protected FOwnerChange, set through SetOwnerChange. Changed fires FOwnerChange first, so the owner's repaint logic runs before the host reacts, and then OnChange. Both are checked for emptiness.

TScaleProps gets the same treatment. The owners (the chart and the components that hold these objects) probably still set OnChange and must switch to SetOwnerChange; that needs a look. Assign copies values without touching either handler. A test should assign a host OnChange, change a setting, and check that both handlers fire, in owner-then-host order.